Every error the desk shows about its database file is in English, and most end in SQLite's own wording, such as "readonly database" or "file is not a database". Our users read Chinese, and the raw text gives them nothing to act on. A file or folder they cannot write to is worse: depending on where opening stops, it shows up as several different messages. All database messages (opening, loading saved records, failed saves) should be in plain Chinese and still name the file. A read-only file or folder should always give one clear reason that tells the user to check write permissions.

Today `sqliteMessage` returns `sqlite3_errmsg` verbatim, or "out of memory" when there is no connection. The open, version-read and WAL-switch failures in `CDeskDatabase::open` glue an English prefix onto that text. The two `sqlite3_exec` failure branches instead take the text from exec's `message` out-parameter. `loadInto` and `commit` have English prefixes of their own. So the user sees a mix of our English and SQLite's English, and the wording of a failure depends on which step caught it.

A file the user cannot write to shows the problem most clearly. The open can fail outright. The `PRAGMA user_version` read can fail, because the file is in WAL mode and even reading needs the shared-memory file beside it, which a read-only folder prevents. The `sqlite3_db_readonly` check can catch it, or the WAL switch, or `BEGIN IMMEDIATE`. Each of these says something different, yet the user has one problem to fix. So I want a single Chinese read-only sentence that points at file and folder permissions. Any step whose failure code is `SQLITE_READONLY` should give that sentence in place of its own prefix. A small helper in `open` that takes the connection and the step's prefix keeps each call site short.

For everything else I map the primary result code, `sqlite3_errcode` masked with 0xff so extended codes land on their primary kind, to a short Chinese reason. I cover read-only, not a database, corrupt, can't open (missing folder or no permission), permission, busy or locked (another program has it), disk full, I/O error and out of memory. For any other code I fall back to a Chinese lead that carries SQLite's text, since those cases are rare and the user can't act on them anyway. I read the code from the connection rather than from exec's message string, so the exec branches can stop keeping that string; they only free it.

There is one ordering trap. When the schema or `COMMIT` fails, I issue a `ROLLBACK`, and that resets the connection's error state. The error text has to be built before the rollback runs, and only then does the function return the empty pointer.

The other messages change too. The directory check, the newer-schema refusal and the prepare-statements failure get Chinese text. So do `loadInto`'s read and damaged or unknown-record messages, including the place description (bond, record type, position). In `commit`, the failed `BEGIN IMMEDIATE` and the failed write now share one message, "保存失败，本次修改未写入数据库：". To the user both mean the same thing: nothing from this change was saved. `lastSqliteError` probably goes through `sqliteMessage`, but that still needs a look. The stderr fallback in `reportFailure` now writes UTF-8 instead of local 8-bit, so the Chinese text isn't mangled where the local encoding can't represent it.

The tests should fix the user-visible text. The read-only file (0444) and read-only folder (0555) cases must both contain "数据库为只读", start with the path, and leave the file's contents untouched. A text file must give "无法读取数据库：这不是数据库文件". A directory must give "无法打开数据库：这是一个文件夹", and a missing folder must give "无法打开数据库：". A newer schema must mention "数据库版本 2 比本程序支持的版本". A failed save must start with the path followed by the new save-failure text and leave no rows in `record_sets`. The read-only tests compare against UTF-8 literals, so the expectation has to be built with `QString::fromUtf8`, not `QLatin1String`.